While a parameter transfer runs, the event log view still sends its entry requests unless its own window is the one transferring. A transfer from another window, or a whole-device transfer, therefore gets the log's queries mixed into the answers it reads. The log should stay quiet while any transfer holds the line and pick up again once it ends.

Right now, CEventLogView::RequestEntries flushes m_file and then returns early only when CFeatureFrm::FrameOf(this) gives a frame that reports IsTransferring(). That check covers the window's own mask transfer, where the device's echoes are being counted. It misses a transfer started from another window or for the whole device. During those, the log keeps asking for blocks, and the answers come back interleaved with the ones the transfer reads. The comm link is gaining a global view of this through TransferHoldsLink(), which is set while OnTransferParameters holds the line. The other pollers (power, pilot, fuse, recorder, clock, service, hardware tree) are being gated on the same thing, so the log should follow suit. I'll include comm/CCommLink.h and check TransferHoldsLink() in addition to the frame test, not instead of it.

I keep the frame test because the window's own transfer probably counts echoes independently of the link hold. The flush stays ahead of the gate on purpose, since writing to the local file doesn't touch the line. The poll simply returns without rescheduling anything, so it relies on a later tick to catch up. Whether RequestEntries is actually driven by a repeating timer still needs a look. A test should show that no block is sent while another window's transfer holds the link, and that requests resume once the hold is released.